When an XBRL/XML export fails to load, the user gets the XML reader's own English error text, for example inside the "(…, riga N)" message of the export reader. Everything else the program tells the user is in Italian; the database errors have just been reworded so that the engine's English never reaches the user. XML reading errors should also come out as short Italian sentences. Names from the document, such as an entity, prefix or attribute name, should be kept. Errors our own code raises should pass through unchanged, and a reader with no error should give no text.

Today the place that reads an export, EsportazioneLetta::DaTesto, builds its rejection from x.errorString() plus the line number. So whatever English wording Qt's QXmlStreamReader produces goes straight to the user. The database side now maps each kind of engine error to an Italian sentence and keeps only the user's own names and the schema's own trigger messages. I want the same for XML. So I am adding one helper next to the existing text helpers in kxGestioneStringheXML, taking a const QXmlStreamReader&. The caller already gives the line, so the text carries no position.

The mapping can't rest on x.error() alone. NotWellFormedError covers mismatched tags, undeclared entities, prefixes, duplicate attributes, extra content and bad versions. So I have to recognise the message text and pull out the quoted name: 'sconosciuta', 'x', 'b', or the unexpected character ' '. PrematureEndOfDocumentError, including an empty document, becomes "fine del documento inattesa: il file è incompleto". CustomError, which comes from raiseError in our own code such as "elemento radice non previsto", must be returned as it is, since it is already Italian. NoError gives an empty string. For an unknown message I probably fall back to a generic Italian phrase rather than the English text. Matching Qt's wording is fragile across Qt versions, so the tests have to pin it down.

The test drives each faulty document through a real reader and checks the exact Italian text. Its failure message prints errorString(), so a change in Qt's wording shows up clearly. It also covers an error-free reader and a raised custom error. The only caller to switch is the export reader. Other places that show errorString() still need a look.